Some test sources no longer match what the project's formatter produces at its current line width. A few case entries in the FinalHeadDetector test table are hand-wrapped while their neighbours sit on one line, and some helper code runs past the limit. The goal is consistent formatting so formatter checks stay clean, with no change to test behaviour.

In the table for SkipsInterimResponsesAndFollowedRedirects, the "redirect pending" and "location on a non-redirect" entries are each split over three lines: name, heads, expected answer. Entries of similar length, such as "3xx without location" and "look-alike header", are on one line. The split looks like it was wrapped for a narrower width than the formatter now uses. Running the formatter over the file probably joins each of them onto one line. I will keep the contents exactly as they are: the same status codes, header strings, the odd "LOCATION:/next" spelling, and the expected values std::nullopt and 200. The loop that compares final_status against each answer stays as it is.

This is only a reformat, so I will run the formatter over the whole file rather than hand-edit. Other test helpers, in another file, change as well. In LoopbackServer, redirect, attachment and the head-building expression get rewrapped, and the comments on location and headers get realigned. SilentServer::url gets wrapped. No test needs to be added. The existing cases should pass unchanged, and running the formatter again should leave these files untouched.